The game now picks its first-start language from the desktop locale, so game tests would behave differently depending on the locale of the machine running them. Every test should start from a neutral locale. The Spanish gallery run still needs a way to ask for Spanish.

The fixture's setup already points the XDG variables and QUORVANE_HOME at a temporary home so that a test never touches the real user's data. The environment's locale variables, though, pass straight through. Once a first start follows the desktop's language, a developer running with LANG=es_ES would see every game test come up in Spanish. The English text assertions would fail for reasons that have nothing to do with the code under test.

I want to pin the locale in setup, next to the XDG overrides, rather than patch individual tests. I'll unset LC_ALL and LC_MESSAGES, because either can take precedence over LANG. Then I'll set LANG to "C", unless QV_TEST_LANG names a locale, which is how the gallery's Spanish run chooses its language. An empty QV_TEST_LANG falls back to "C" as well. Tests that want another locale can still set one themselves after setup. The language stories that check first-start-follows-desktop depend on this neutral default.